Opening a file with around a million waypoints spends too long turning stored integer coordinates into their five-decimal display text. Each coordinate is formatted one digit at a time, and the result always has to be copied into a std::u16string, even when the reader only passes the text on. Readers such as the ITN loader and the entry pipe would like to get the formatted coordinate as a view, with no string to fill. The display text must stay exactly as it is today: same digits, sign and decimal point, and never "-0.00000".

FormatScaledFiveDecimals takes a whole number of 1e-5 degrees. It writes the digits backwards into a local 32-character buffer: five decimals one by one with a division each, then the point, then the whole degrees in a do-while, then a minus sign if the value is negative. It then assigns the range to the caller's string. That costs one division per digit plus a copy into the string, for every coordinate of every entry. Callers like ItnCoordinate without a compass letter only need to hand the characters on.

I will split it in two. A core routine writes into a caller-owned ScaledTextBuffer, an array of 24 char16_t declared in the header, and returns a u16string_view into it. FormatScaledFiveDecimals becomes a thin wrapper that assigns that view, so existing callers keep their behaviour. For speed I emit two digits at a time from a 200-character pairs table. magnitude / 100000 gives the whole part and magnitude % 100000 the decimals. The decimals become two pairs plus one leading digit, so there are always exactly five. The whole part takes pairs while it is at least 100, then a final pair if it is at least 10, otherwise a single digit, so zero prints as "0". I keep computing the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow. A 64-bit value has at most 20 digits, and with the point and sign that fits in 24. The view points into the buffer, so callers must keep the buffer alive, which CoordinateTextRoom does through its digits member.

A test should compare the new output with FormatFiveDecimals(scaled / 100000.0) at 0, small negatives like -1 (which should give "-0.00001"), whole parts of 9, 10, 99, 100 and 101, the lng and lat bounds, and both INT64 limits. It should also check that the wrapper and the view give the same text.